When I join from a lone NAME.001 with no batch file and no NAME.002, the join goes ahead as if the set had one split. A split file always comes in two parts at least, so this should be refused. The error should say that NAME.002 is missing and that nothing was joined.

Today CheckJoinSet compares split sizes and looks for missing splits. Without a batch, a set that consists of .001 alone passes as None and the join goes ahead, even though cutting a file always produces at least two splits. I'll make CheckJoinSet report MissingSplit when batchPath is empty and count is below 2, and set the fault to split 2. A new problem kind would be unnecessary, because MissingSplit already means "a split that should be here is not". With a batch present, the batch's own count still decides, so a one-split batch keeps working.

The catch is in JoinCommand. Its MissingSplit message says "the batch names N splits", which is wrong when there is no batch at all and would read "names 1 splits" here. I'll pick that wording only when batchPath is set, and otherwise say that a file has two splits at least. The test case is sizes {500, -1, 12}: a stray .003 exists but there is no .002. It should give MissingSplit, count 1, and a fault at split 2. The enum and header comments need updating to match.